JPEG 2000 page encoding through OpenJPEG runs on a single core, so large colour scans take far longer to save than they should on multi-core machines. Encoding should use every processor the process is allowed to run on, so saving gets faster without any change to the output.

Right now encodeOpenJpeg creates the compressor with opj_create_compress, picking JP2 when format_ is 11 and J2K otherwise. It installs quiet error, warning and info handlers and never asks the library for threads, so OpenJPEG codes its blocks one after another. OpenJPEG can already code blocks in parallel if the codec is given a thread count. The simplest fix is to pass a count right after the codec is created and leave the rest of the path alone. I don't want to split the image into tiles myself.

The count comes from processorCount in platform/resources.h. That is the same helper the MNG deflate path now uses. It counts the processors in the process's affinity set, so a pinned or container-limited process doesn't start more threads than it can run, and it never returns less than 1. I cast it to int for opj_codec_set_threads. If the library was built without threads, the call has no effect, so I ignore its result. A test should check that JP2 and J2K output still decodes within the same error bounds, since threads should not change the pixels.